The report and the built-in word processor put their pictures and the copy of an unsaved document into one fixed "KorvanSTM" folder in the shared temporary folder. That folder may already exist and belong to someone else, or be a symbolic link that points elsewhere, and the program writes into it or through it anyway. Each run should instead get its own folder that only the user can reach, preferring the user's runtime folder. At the end the run should remove that folder whole, leaving other runs and link targets untouched. If no such folder can be made, the report should stop with a clear Croatian message.

Today `ProgramTempFolder()` returns `TempFolder()` joined with "KorvanSTM", the same name for every user and every run. `NoteProgramTempFile` records each path the program writes there in a set. At the end, `RemoveProgramTempFiles` deletes the noted files that still exist, and then the folder if it is empty. Nothing checks who owns that folder, what its mode is, or whether it is a symbolic link. If another account creates "KorvanSTM" first, or points it somewhere, the report's pictures and the document copy land there. The export tests are built around that fixed name: `WorkingFolder()` is `PathOf("KorvanSTM")`. The removal test checks that another program's file keeps the shared folder alive.

I could check the owner and mode of the fixed folder before using it. That still leaves a gap between the check and the writes, and it gives no way forward when the name is taken. So I use `mkdtemp` with the pattern "KorvanSTM-XXXXXX". It only ever creates a new folder, with mode 0700, and never reuses an existing name, whether that name is a folder or a link. The parent is the user's runtime folder when XDG_RUNTIME_DIR names a real folder. That folder must be owned by the user, have no group or other bits, and not be a link, which I check with `lstat`. Otherwise the parent is the temporary folder. "/" as a parent needs care so the path does not start with two slashes.

`ProgramTempFolder` becomes `bool (std::string& Folder, std::string& Error)`. The first call makes the folder and later calls from any thread get the same one. It remembers the device, inode and creating pid. The pid matters because a child that leaves through `exit()` must not remove its parent's folder. Removal is registered once with `atexit`. It takes the folder away whole without following links inside it, so the per-file notes go away. After removal, the next report gets a fresh folder. When every parent fails, the error is "Privremena mapa programa ne može se stvoriti u " followed by the parent and strerror in parentheses. The report has to surface that message and stop before writing the document. The built-in Word server's Activate has to throw it as a `TAutoError`. Every caller of the old signature and of `NoteProgramTempFile` needs a look.

These tests need shared helpers for a private-folder check, a list of run folders, a record of a directory tree, and a hostile "KorvanSTM" (someone else's folder or a link), plus scoped environment variables. I will put them in TempFolderSupport.h. `WorkingFolder()` becomes static and asks `ProgramTempFolder`.

The removal test should check several things. The folder's parent is the runtime folder or the temporary folder, and the folder is private. A second report gets a different folder. Symlinks inside it, to a file and to the test folder, are not followed on removal. The chosen document survives. A sibling "KorvanSTM-drugi1" stays intact. A second test pre-creates the hostile "KorvanSTM" under a TMPDIR in the fixture, with XDG_RUNTIME_DIR unset. The report must then succeed into exactly one new private run folder, leave the shared tree and the link target unchanged, and leave no run folders after cleanup.

The picture-failure test can no longer block the folder with a file, because the folder is always fresh. It will put a directory at `kPictureNames[1]` instead and also check that no document was written. A new test points TMPDIR at /proc, where even root cannot make folders. It expects exactly one error box starting with the message for /proc, no question, no document, nothing opened, and the cursor restored.